The main window's tests cover start-up and a manual charge, but not several paths cashiers depend on. These are: a first run where the settings form is closed without saving, a scanned barcode ticket, the change-giving and "no amount" manual-charge buttons, and changing the order server's port or the machine's address while running. Tests for all of these are wanted. The fixed-length wait inside the window must also keep the window's timers and the order server running, so tills are still answered during a wait. Without this coverage, regressions in everyday cashier work go unnoticed.

Today `frmTessivane::Esperar` waits by spinning until a steady-clock deadline, calling `wxYield` and sleeping 10 ms each pass. That is a busy loop sitting on top of whatever event handling is already running. The new tests need the window's timers and the order server to keep working while a wait is in progress. I want the waiting code to stop being a polling loop and be an ordinary event loop that a one-shot timer ends. So `Esperar` will run a nested `wxEventLoop` and exit it from a `wxTimer` started for `seconds * 1000` milliseconds. My guess is that nested `wxYield` calls are where re-entrancy goes wrong, and a real loop avoids that, but I still need to confirm it.

The first test is the first-use path. The startup notice is answered, the `frmCfgMonitor` form is closed through its `btnW` button, and a follow-up question is answered with button 6. `start()` must then return false. The last dialog must carry the title "Monitor - Error de configuración" and the text "No se han encontrado los datos de configuración de Tessivane". I also pin the count of dialogs at four so that an extra or missing prompt shows up.

For scanning I need a `[BARCODE]` section in the ini. `writeSettings` currently always writes the fixed `[MORVANTILE]`, `[CONECTOR]` and `[TESSIVANE]` blocks. I give it a second `sections` string that is written first; the header comment says those keys win. That lets a test override `zeViveActive` and add `ZEVivePort` without reshaping the helper for every caller. With positions 1–6 as the ticket and 7–12 as the amount at two decimals, "0012340012507" must queue id1 "001234" with amount 1250 and clear the field. Scanning the same code again must be silent and leave one row in `Cola`.

The button test drives `boton_Click(2)` with a scripted change of 2000 and expects a `DAR_CAMBIO` row with 2000 paid in and 2000 returned. It then drives `boton_Click(8)`, pressing keypad key 14 ("Sin importe") with 850 paid in, and expects a `COBRO_MANUAL` row whose sale amount equals the 850 paid. Afterwards the window must not be blocked and `framePie` must be enabled again. An operation that leaves the UI locked is exactly the regression I want caught.

The settings test is the hardest. It needs a real TCP client, so I write a small till helper over loopback sockets. The server answers on the window's event loop, so the helper calls `runFor` between non-blocking `recv` attempts, up to 40 rounds of 50 ms. Because the helper lives outside the fixture, `runFor` has to become public in `MainWindowTest`. Free ports come from binding to port 0 and closing the probe socket. Another process could grab the port in between, but that risk is acceptable for a test.

The test changes the address to 127.0.0.2 and the port to a second free one through the settings dialog, then confirms saving. It then checks six things. The stored `qzZEVivePort` must be the new port. The already-accepted till must still get "OK|PENDING". A new till on the new port must be served the same way. The old port must refuse connections. `Conectado()` must be true. Finally, the day log must contain exactly two `QZCONNECT_CONECTARMORVA_CONNECT_OK` lines, which proves the window reconnected once and no more.